Saving a launch loses or damages data in several cases. When the telemetry's last line has no line end (the file was cut while being written, or an editor left it without one), it is left out on opening, and every save then drops it. That includes saving in place and the universal-time edition, so an unrejected row vanishes. A launch whose files have upper-case extensions gets a second, lower-case copy when saved in place. A value that no launch file can hold should stop the save with a clear message naming the file, before anything is written.

Today readRows tells the user that an unfinished last line was neither finished nor read, and keeps only the whole rows. WriteTUFile and WriteCRDFile then build the file text from TUFileText or CRDFileText of the rows alone, so the cut line is gone after any save. The readers already hold that line's text as CutText next to CutLine. So the fix is to append CRD.CutText or TU.CutText after the rows, unchanged. I do not want to try to parse the cut line. It may be a half-written row, or a whole row that only lacks its line end, and writing back exactly what stood there is the only choice that is right for both. The opening message has to say this too: the line stays in the file as it is when saving.

The second problem is letter case. Both writers pass Target straight to mayWrite and write. Given a path ending in ".tu" for a launch whose telemetry is named ".TU", they create a new file beside the old one. The generator's "name.*" would then match both. Resolving the target with ResolvePathNoCase before mayWrite means the check for an existing file, the unedited copy, and the write all use the real on-disk name. WriteInfoFile already works with a resolved `target`, so the two row writers now match it.

Third, a value that cannot be represented in the file format probably makes the text builders throw RangeError. In WriteTUFile and WriteCRDFile nothing catches it. In WriteInfoFile the StationError handler would report it without saying which file failed. I will add a helper that follows the usual save-error text with the target path, then the error message. In WriteInfoFile the RangeError handler must come before the StationError one in case RangeError derives from it; that needs a look. The text is built inside the try before write touches the disk, so a failure leaves the file as it was.

Edge cases: an empty CutText must add nothing, so files without a cut line come out byte-for-byte as before. The cut text follows the last row's line end, which TUFileText is expected to emit, so the cut line stays last and still without an ending. Resetting TRejected/URejected and Rejected on row zero stays as it is.

Tests should pin down several things. With a cut or an end-less last line, the opening message carries the new wording. A save in place keeps the original bytes in the ".org.tu" copy and writes the edited rows followed by the line as it stood. The universal-time edition ends with the line end and then that line. Handing a launch over into its own folder must work for both ".tu/.crd" and ".TU/.CRD", writing over the upper-case files rather than beside them.